The main window handles the log commands itself: Find, Find Next and Save Log As. It also keeps the find dialog and the remembered search settings as its own members. These commands have nothing to do with the rest of the window's work, and the class is already large. I want the log commands to live in their own unit, with the window only passing the commands on. Users should see no difference: the same dialogs, the same remembered search and folder, and the same error when saving fails.

Today `MainWindow` holds a `QPointer<FindDialog>` and the remembered search as `findText_`, `findMatchCase_` and `findWholeWord_`. `Find()` brings an open dialog to the front. Otherwise it creates one with `WA_DeleteOnClose`. On the dialog's `findNext` the window stores the settings and searches the log from `CurrentLog()`, or closes the dialog when no tab has a log. `FindNext()` falls back to `Find()` when the text is empty. `SaveLogAs()` builds a `FileQuestion`. It picks the title key by checking whether the log is `commLogWidget_`, and it uses `kLogDefaultSuffix`, `browsePathLog` and `openSaveFilterLog`. It writes the chosen folder and filter back to the settings. The communication log saves through `SaveToFile`. The monitor saves its temporary file through `monitorPage_->log().Save`, whose return value is negated because it reports failure as true. On failure it shows `strLogSaveError`.

None of this needs the window's other state. It needs the desktop context, a parent widget, the current log, and the monitor's view and log. That set of needs is what makes the split clean. I will move the three functions, the dialog pointer, the search fields and the suffix constant into a new class. The window keeps one `std::unique_ptr` to it, next to `documents_`, in the same style as the document commands.

The current log cannot be passed in once, because it changes with the tab. So I pass a callback that calls `CurrentLog()`, which keeps the tab logic in the window. I will not compare against `commLogWidget_` to tell the two logs apart. That widget comes and goes with the communication toggle, so the new class would need it refreshed. The monitor view lives as long as the monitor page, so I pass that view and its `MonitorLog`. The class can then treat "is the monitor view" as the test, and everything else counts as the communication log. The title key and the save path still follow the same two branches, so behaviour is unchanged. The object has to be built in `BuildPages` after `monitorPage_` exists, which is right after the monitor tab is registered.

Some edge cases must survive the move. A second Find only raises the existing dialog. Closing the dialog clears the pointer through `closing`, and the `QPointer` guards it in between. If the user switches to a tab without a log while the dialog is open, the next search closes the dialog. A cancelled file dialog changes no settings. The negated `Save` result for the monitor has to be copied exactly, or the error message would show on success.

In the window, `Execute` sends `Find`, `FindNext` and `LogSaveAs` to the new object. The header loses `QPointer`, the `FindDialog` forward declaration, the three declarations and the search fields. The `FindDialog.h` include moves out of the window's source file. The lambda captures `this`, but the window owns the object, so it cannot outlive the window.

The existing `LogSaveAsWritesTheLogAndRemembersTheFolder` test should keep passing unchanged in intent. It should still write "Socket OK" with CRLF, remember the folder and filter index 2, and report an error for a missing folder. While I am here, the tests that write log files build their own temp paths: a pid-named file, a `TempDir` subfolder that is never removed, and a private `TempFolder` class in the monitor log test. I will give them one shared self-cleaning temp folder helper in test support. That probably also means aligning the temp file helper used by the firmware tests.